On the main page, the file field always shows whatever was last typed, whichever of the three choices is selected: the open document, the last checked file, or another file. A user who picks "open document" or "last file" cannot see which file will actually be checked. Nothing on the page says which document is open, or how many are open. I want the field to show the path that the selected choice stands for, and a line beneath it naming the active document, its path and the number of open documents. This way the user knows what the check will run on before starting it.

Today `MainPage` treats `FileNameEdit` as the single store of the "other file" path. `FileName()` returns the edit's text, and `Store` writes that text to `options.FileName`. The edit's `textChanged` is wired to check `NamedFileChoice`. `SetLastFile` takes only a name, which it uses to enable `LastFileChoice` and build its tooltip. The page therefore has no idea where the last file or the open document lives. That is the root of the complaint: the field has one meaning, while the radio buttons offer three.

I want the field to become a view of the chosen line rather than a store. I'll keep three paths in members: `namedPath_` for the typed other file, `lastPath_` for the last checked file, and `activePath_` for the open document. A single `ShowPathOfChoice` picks one of them by `Choice()` and puts it in the field. Each radio button's `toggled(true)` calls it, and so does every setter that changes one of the paths. `FileName()` and `Store` then read `namedPath_`, never the edit. Otherwise, after a switch to "open document", the displayed active path would be saved as the other file.

Once I write to the field from code, the existing `textChanged` hookup becomes a trap. Showing the active document's path would fire it and flip the choice back to Named. So I switch it to `textEdited`, which only fires on user input, and in that handler store the text in `namedPath_` as well as checking Named. I also only call `setText` when the shown text actually differs, so a refresh that changes nothing doesn't reset the cursor while the user is typing. `SetFileName` still checks Named even when the text hasn't changed, then refreshes the field. `Load` now assigns `namedPath_` unconditionally from the options instead of skipping empty names, and then refreshes.

For display, paths I own (last, active) go through `QDir::toNativeSeparators`. The typed path is shown exactly as typed, so editing it doesn't rewrite the user's slashes under them. `SetLastFile` gains a path argument. When the path is empty it falls back to the name so the field is never blank for an enabled choice. With "open document" selected and nothing open, the field is empty, and a placeholder saying there is no open document explains that. A new `ShowActiveDocument(name, path, openCount)` fills an `ElidedLabel` under the path row. It reads "Открытых документов нет" when the name is empty, includes the total count only when more than one document is open, and puts the full native path in the tooltip because the label may be cut. The constructor calls both setters with empty values so the initial state is consistent.

Separately, the window options are being regrouped: the check flags now live under `options.Check`. So `Load` and `Store` read and write `Check.ShowWarnings`, `Check.ShowHints` and the rest. The `ShowWarnings()` and `ShowHints()` accessors go away, and their callers probably need to read the stored options instead. The callers also still need a look: whoever calls `SetLastFile` must pass a path, and the main window has to call `ShowActiveDocument` whenever documents open, close or switch.

A test should pin down several things. Toggling between the three choices shows the right path in the field. Typing selects Named and survives switching away and back. Programmatically showing a path does not change the choice. `Store` saves the typed path even while another choice is shown. The label text covers the cases of no documents, one document and several. The existing check on the last-file tooltip should still pass unchanged.